The employee list that the import reading returns for list 17 comes out in the byte order of the folded name key. That puts names starting with "Ą" or "Š" after "Z", where a Lithuanian user doesn't expect them. The employees should come back in the Lithuanian alphabet's order of their displayed names, so pickers show them where people look for them.

Right now `read_import_list`, for list 17, orders the employees in SQL by `m.name_key, m.id`. `name_key` is the case-folded key, and the database compares it byte by byte. Multibyte letters such as "Ą", "Š" and "Ž" therefore sort after all of plain Latin "Z". No byte order the database offers fixes that. So I'll fetch the rows ordered by `m.id` and sort them in the procedure on the name column (index 1). I'll use the project's collation key from platform/text/collation.h, which is probably what the list views' sorts now rely on as well. The sort has to be stable so that employees with the same name keep their id order.

The test should insert names that expose the problem: "Šarūnas", "Ąžuolas", "Zigmas" and "Antanas", each with surname "X". It then checks the whole list for the demo company. "Ąžuolas X" must follow "Antanas X", "Šarūnas X" must sit between "Rūta…" and "Tomas Žukauskas", and "Zigmas X" must come last, after "Tomas Žukauskas". That last check is my reading of the collation, so it needs confirming against the actual order.